The SQLite import benchmark reports timings but says nothing about the journal: how much of the import time goes to listing rows in the journal, and how many bytes it stores per row. The server run already reports these figures, and the SQLite import run should report them the same way so the two backends can be compared.

Right now sqliteRuns opens a fresh database at tvq52.db, runs importTwice on it inside a scope so the Database closes, and then moves on to the loader's file. The journal's writing has moved to packed lines, which is probably why its cost is worth measuring now. Nothing measures it in the SQLite import run. The merge benchmark is getting a call to bench::printSqliteJournalShare after its database closes, and I'll use the same call here. It takes the file path, the table "Intervalos", the row count, and the first pass's seconds.

To do that I have to hoist the path into a local so it can be used after the unique_ptr scope ends. The file should be read only after the Database is released, so everything has been written out. I only ask for the figures when the first pass succeeded (ours.first.ok). A timing from a failed pass means nothing. If the helper returns false, I record v.failed with "SQLite: the journal's figures" so the run fails instead of printing numbers silently. A test should check that a successful import prints these figures and that a broken journal file marks the verdict failed.